The log formatter writes every field value and every message in full. One oversized value, such as an update manifest with a multi-megabyte note or a long warning from a platform component like Gtk, becomes one enormous line that floods the log file and is unreadable. Any value or message longer than one kibibyte should be cut, with no UTF-8 character split, and marked with an ellipsis and its full length in bytes. A value at the limit must still appear whole. The limit should count the value's own bytes, not its escaped form, and quoted text should still end in a closing quote.

Today `append_field` passes the whole string of a text or display field to `append_escaped`, and `append_line` does the same with the message. Nothing limits the length, so whatever a caller or a platform component hands over is written in full. I want one small helper that returns the part of a string to keep, meaning all of it or its first `kMaxValueBytes` bytes. A second helper would add "… (N bytes)" when something was dropped. Both the field path and the message path would call them. I could bound the finished line or the escaped output instead, but that could split an escape sequence, and the result would depend on how many characters need escaping. Measuring the raw value keeps the rule simple: 1024 newlines still fit and come out as 2048 escaped characters.

The cut has to land on a character boundary. If the byte at the limit is a UTF-8 continuation byte, I step back, at most three times, so a well-formed multibyte character is either kept whole or dropped. For a text field the note goes after the closing quote, so the quoted part is still a complete literal and the note is not taken as part of the value. The reported length is the whole original size, which tells the reader how much was lost.

The test should pin these cases for both text and display: exactly 1024 bytes is written unchanged; 1025 bytes is cut and reports 1025; 1023 'a's followed by a three-byte euro sign keeps only the 'a's and reports 1026; 1024 newlines are all escaped with no note. A 5000-byte Gtk message should come out as 1024 bytes plus the note. In the update checker, a logged outcome with a 9 MiB note should now give a line of bounded length.